When a modal card such as the event editor is open over the calendar, a screen reader can still wander through the week grid, the sidebar and the top bar behind it. Keyboard focus stays in the dialog, but a review cursor can leave it and read or act on a page the user cannot actually use. While a modal card is open, the page behind it should drop out of the accessible tree, and it should come back once the card closes. A popover such as the week display options is not a dialog and should leave the page reachable.

Today the dialog layer sits over its host as one child among the host's other children: the page, the sidebar, the top bar and the guide's pieces kept above it. Qt's default accessible interface for the host reports all of those children. So while a ModalFrame is showing, assistive technology still lists the grid and the sidebar as siblings of the layer. Nothing marks them as behind a dialog, and they stay in the tree the whole time.

I want to change what the host reports, not hide the widgets. Calling setVisible on the page would move focus, disturb layout and fight the guide's spotlight, and a layer that covers the host would take the pointer, as the header comment explains. So I'll install an accessible factory, once per process. It wraps any widget marked as a dialog host in a QAccessibleWidget subclass. That subclass filters its children through the layer's judgement: only the layer itself and the widgets in above_ stay while a modal is shown. The layer is found again on every question. That way, a host whose layer has gone away (a page handing its dialogs to the shell's layer) reads as a plain widget once more. childCount, child and indexOfChild must all come from the same filtered list, or navigation breaks.

Popovers are the edge case. hasVisibleOverlay is true for them too, so I need a separate hasVisibleModal that looks only for a non-hidden ModalFrame child. A modalShown_ flag, updated in syncVisibility, tells keepsInAccessibleTree what to answer. When that flag changes, the tree's shape has changed, so probably the layer should send an accessibility update so screen readers refetch the host's children. I still need to check what notification Qt expects there.

The test needs a helper that walks the accessible tree from the window, depth-capped at 40, and collects every reachable object. At each step it checks that indexOfChild(child(i)) equals i. That pins the filtered interface's consistency. I limit that check to widget children, because the items inside Qt's own lists, like a combo box's, don't answer for their place. The test then goes through these steps:
- With nothing open, the grid and sidebar are reachable.
- Tab to "Family dinner" and press Return to open the editor. The form's name field is reachable, and the grid, the sidebar and the topBar are not.
- Press Escape and wait for the editor to close. The grid and sidebar are back.
- Click weekDisplayOptions and wait for an overlay to be visible. The grid is still reachable, because a popover is no dialog.

The header comment on the layer should also say that the page leaves the accessible tree while a modal card is open, and comes back when the card closes.